The physics body source file does not follow the project's clang-format style. Short template headers sit on their own line. Some function signatures and log calls run past the column limit. Other sources are being brought into line with the same formatting at the same time. Running the formatter over this file should leave it unchanged, so that formatting noise stays out of later reviews and blame. Nothing about how the code behaves may change. The only edits should be whitespace and line breaks.

Today `integrateLimited` and `bodyWithShape` put the `template <...>` line on its own line above the signature. `PhysicsBody::createPolygon` and the warning logged in `setAngularVelocityLimit` are each written on one line that runs past the column limit. The formatter's current settings join short template headers onto the declaration. When a signature or call is too long, they first break right after the opening parenthesis and keep the arguments together on a continuation line. They break between arguments only after that. The other files being reformatted follow the same pattern, for example `getAbsolutePosition`, `parseOneProperty` and the polygon log call.

I am letting the formatter's output decide the layout rather than wrapping by hand. Otherwise the next formatting run would just undo my choices. I leave the `%g` message text, the `static_cast<double>` argument, the `limit >= 0.0f` guard and the template bodies exactly as they are. Only layout moves. The string literal is not split, so the logged message stays byte-for-byte the same.

There is nothing to test for behaviour. The checks are that the file still compiles with identical semantics and that a formatting check reports no changes for this file. If the project has a format-check step, it should pass for this file once the change is in.